The hardware catalogue window exposes its internals in its public interface. Any caller can reach its radio buttons, category tree, search box, developer combo and menus, and can invoke actions such as refresh, add, edit, delete, move and the certificate operations directly. Tests and benchmarks already depend on these members. The window's public surface should be limited to what genuinely belongs to it. Tests and benchmarks should still be able to find and drive the same widgets without depending on the class layout.

Right now the class declares its widget pointers publicly: rbAll, rbSelected, tree, categoryCommands, editSearch, comboDeveloper, menuHardware and menuCertificates. The command handlers are public too, from refresh through removeCertificate. The handlers are only meant to be wired to the actions inside the constructor, and nothing outside the window should call them. The widgets are public only so that tests and benchmarks can poke at them, for example w->rbAll->setChecked or w->editSearch->setText.

I'll move the handlers and the widget pointers into the private section. The actions and the filter/currentItem accessors stay public, since the tests still use actAdd and friends. A friend declaration for the test class would be a cheaper way to keep tests working, but it would still tie tests to member names. I'll give each widget, plus categoryCommands and the two menus, an objectName matching its old member name. The tests can then use a childOf helper and the benchmarks can use findChild with that name. The lookup relies on those names staying unique among the window's children. It's probably worth checking that nothing else under the window reuses "tree" or "editSearch".

Every external use has to be switched over: the hardware test's category and search cases and the catalogue benchmarks. The project-list benchmark's CheckDateFilter moves to findChild in the same way, which presumably reflects the same tightening on that form. While in moveItems, I'll use TfrmHardwareMove's choose() returning an optional category instead of reading its dir field. The tests should show that the findChild lookups resolve to non-null widgets and that the existing behaviour is unchanged. That means tree disabled under rbAll, the row counts, search quoting, and the category remembered across openings.